Building a week of flights already measures the great-circle distance of every route that has no timetable arrival, to get its flight time. Legs whose row gives no flight level also need a level chosen from that same distance: 100 under 100 nm, 200 under 250 nm, 300 under 500 nm, else 350. That distance should not be measured a second time when flights are written. Each flight should carry its distance-based level from the week build, at no extra size per flight. The week build is on the hot path for files of a million flights, so it must not get slower.

Today `FlightsOfWeek` keeps a small cache, `RecentCruise`, keyed by from, to and aircraft. For rows without an arrival it computes `GreatCircleNm` between the two airport places and turns it into cruise minutes with the aircraft's `speed.known->knots`. Rows with an arrival skip the cache entirely. So a row that has an arrival but no level never has its distance worked out here, and whatever picks its level has to do that later, per flight. I want one cached lookup per route that gives both the cruise minutes and a small level code. The code is an index into a four-entry table, so a flight stores one byte. The flight struct has room for that byte between `day` and `minutes` without growing past 12 bytes.

Widening the cache changes two things that are easy to miss. First, it is now consulted for rows that have an arrival and `levelSize == 0`. Such an aircraft may have no known speed, so I must not dereference `speed.known` blindly. When it is missing I store 0 minutes. That is harmless, because an arrival row overwrites `minutes` from its arrival time anyway. Second, the cache used `minutes == -1` to mean an empty slot. Now 0 is a legitimate stored value, and the slot holds a pair rather than an int, so I give the slot an explicit fill flag rather than overloading a sentinel. The level thresholds go into a plain function beside a `LevelForDistance` that returns the text. That way the index stored in a flight and the string written can never disagree. Whoever writes the level should probably switch to reading the stored index. That caller still needs a look.

The prefetching has to follow the wider use. The route prefetch, which asks for the two airport places, must fire for every row that will call into the cache, not only rows without an arrival. I'm also splitting the offsets prefetch. At present `offsets.Prefetch` touches the airport's entry and immediately reads `offsets.known` to decide whether to prefetch the zone. That read stalls on the very line it just asked for. Asking for the entry 2×Ahead rows early, alongside the airport records, and for the zone at Ahead rows means the entry is already near when its `known` flag is read.

Since I'm in the loop, the weekday scan can also be cheaper. It currently walks weekdays 1 to 7 and tests each bit of `row.days`, although most rows fly on one day or a few. Iterating the set bits with `countr_zero` and clearing the lowest one each time keeps Monday-first order. It keeps the validity-date check and the early `break` when a day is refused, and it skips empty days outright.

I considered computing the level only in the writer with its own cache. But the distance is already computed here for the cruise time, and the week is iterated row by row with prefetches tuned for exactly these airport reads. Doing it twice would double the random accesses to airport places.

Tests should pin down the threshold boundaries: just under and at 100, 250 and 500 nm. They should cover a row with an arrival and no level whose aircraft has no speed, which must not crash and must still get its level. They should cover rows that give a level and an arrival, which should leave the flight's level at 0 and their minutes unchanged. Flights from a multi-day row should come out in the same order and with the same weekdays as before. Two rows sharing airports but not the aircraft must not share a cache slot's result.